The latency test file system has a folder-hang option that blocks the folder's opendir until the file system is unmounted. That can only simulate a share that never answers again. I want the hang to be able to end after a set time, with a sensible default and a way to choose the length. Then a benchmark or test can watch a stalled share recover.

Right now, when LATENCYFS_HANG names a path, fsOpendir takes g_hangMutex and waits on g_hangCv until g_unmounting becomes true. The only way out is unmount. A run that hits the hung folder therefore stays stuck until someone runs fusermount3. That is fine for checking that a scanner gives up or skips a dead folder. It cannot show how the scanner behaves when the folder answers again later. I'll keep the same mutex and condition variable and switch to the timed predicate form of wait, with a duration held in g_hangFor. Unmount still wakes the waiter early, so teardown does not wait out the timeout. Once the wait ends, by timeout or by unmount, opendir goes ahead as normal.

The length comes from a new environment variable, LATENCYFS_HANG_S, in whole seconds, read next to LATENCYFS_HANG in main. The default is 30, so leaving it unset still gives a long stall but no longer an endless one. I'll parse it with atol, the whole-number counterpart of the atof used for the delay argument. A value that does not parse becomes 0, which means no hang, and I accept that for a test tool. The header usage comment needs the new behaviour described. A check should confirm two things: opendir on the hung folder returns after about the chosen seconds, and unmounting during the hang still releases it promptly.